The RGB histogram picture test covers 8, 27 and 512 bins, but none of them makes the gaps between bars land exactly on a whole-column boundary (2 of every 10 columns). That boundary is where an off-by-one in the gap or column arithmetic would slip past the current cases unseen. I want the stored RGB picture to also pin down how the painter draws a histogram whose bin count hits that exact ratio, so any regression there shows up as a picture mismatch.

The test builds several `HistogramRGB` objects and hands them together to `expectPicture`, which compares the drawing against `histogram-rgb.png`. Each case has a stated purpose in the comment. With 8 bins one colour goes past 8 bits. With 27 bins there are strip columns past the last bin. With 512 bins the histogram is wider than the ramp, so each bin gets one pixel. What is missing is a bin count where the gap share comes out exact, with 2 of every 10 columns left as gap. In that case a `<` versus `<=` or a rounding choice in the painter decides whether a boundary column is bar or gap. The 27-bin case does not test that, because its split is not whole.

I am adding a 25-bin case next to the others, not a separate test with its own picture, so the RGB reference stays one image that covers every layout. It goes between `eight` and `odd` in the list. For the colours I make red rise and blue fall across the bins with green held at 100, so neighbouring bars are easy to tell apart in the picture and all values stay in 0..255. The counts cycle through 1 to 4, so no bar is empty and every bar-to-gap edge is actually drawn and checked. A zero count would hide exactly the boundary I want to see.

The stored `histogram-rgb.png` has to be regenerated with four panels instead of three. Before I accept it, I need to check by eye that the new panel shows regular gaps of the expected width. Otherwise the test would lock in whatever the painter draws now, including a possible off-by-one.